Unrealized positions are currently decoded into an intermediate "Unrealized" record and then copied into "UnrealizedData". The copy is there only so that errors say "struct Unrealized" while the text shows "UnrealizedData". I want one record that decodes under the first name and displays under the second. The point is to drop the duplicate struct and the conversion without changing any output.

Today each record has a single name in its RecordTraits. That name appears in decode error text such as "expected struct X with N elements", and it is also the one the text forms and the registry show. For Unrealized those two names differ, which is why there are two structs and a from_row conversion.

I prefer an optional display_name trait, read through a display_name_of helper that falls back to name, over keeping a wrapper type. Records that don't set it keep exactly their current behaviour. Every place that prints a name for the text forms has to switch to the helper. That means append_record, covering both the tuple form and the named form, and also record_entry in the registry.

UnrealizedData's text lists branch_no before account, but the wire and array order put account first. That ordering is probably covered by text_order, or by the new to_multiline_in_order. I still need to check that one of them is actually used there.

Tests should pin down three things. A short-array error must still say "struct Unrealized". The text output must still start with "UnrealizedData". A record without display_name must come out unchanged.